The number formatting helpers can only append a value with exactly two decimals. Some output needs six decimals of fixed-point precision, so a six-decimal counterpart is needed that is as fast and consistent as the two-decimal one, while existing two-decimal output stays unchanged.

Today AppendTwoDecimals formats with std::to_chars in fixed notation with precision 2 into a 64-char buffer. If that fails, it falls back to FormatText with "%.2f". A six-decimal copy would duplicate all of that. Instead I want one private helper in an anonymous namespace that takes the decimal count and a matching printf fallback. Both public functions become one-line calls to it. For six decimals the fallback is "%f", because plain %f already prints six. The new function also needs a declaration in the header, and probably callers elsewhere.

The buffer size matters more once the precision is a parameter. Fixed notation of a very large double can run to about three hundred integer digits, so 64 chars makes to_chars fail and the slower fallback takes over. I raise the buffer to 400, which covers the sign, the largest magnitude, the point and six decimals. The fallback stays as a guard. Tests should check that 1.5 gives "1.500000", that rounding is right at the sixth place, that a value near 1e300 comes out in full, and that two-decimal results are unchanged.